When the agent is stopped with commands still in flight, or a print service hangs, it can take up to 2 s, plus the closing, to actually exit. The agent should be fully gone within 2 s no matter what hangs, so that a stop or session end feels prompt.

Today AgentServer::AvviaWebServer passes a StopTimeout of 2.0 to the HTTP server, so a stop lets commands in flight run for 2 s before closing them. Closing takes time on top of that, which is why the hung-print-service test allows 2500ms and the headless termination test allows up to 3 s. A 2 s grace alone already uses the whole budget, so "gone within 2 s" cannot hold. I'll cut the grace to 1 s. That leaves roughly a second for the closing to fit under a firm 2 s bound. I'll also update the comment so it states both numbers.

In the hung print service test, the SIGTERM-to-exit time should now be asserted below 2s, with the comment saying why. The headless test needs its name, the slow client's 1.5 s pace (now 0.5 s, still inside the grace), and its bounds changed to at least 900ms and less than 2s. Those bounds pin down that the grace is really honoured and that the agent still ends on time.